When the recipe window is opened for a new recipe, closed and shown again, it writes another empty placeholder recipe row each time, leaving stray blank entries behind. Reopening should continue with the row already created. The ingredient panel also should not force zero margins inside its box.

In the new-recipe branch, LoadFields resets the combos to index 0, sets EdPers to "4" and calls SqlInsert every time. Because LoadFields apparently runs each time the form is shown, a second showing inserts a second placeholder while the first one is still in the table. I keep the insert but skip it when a placeholder from an earlier showing is still there. I track this with a flag, PlaceholderLeft, rather than querying for blank rows, because a query could pick up another user's or another session's empty recipe. The flag has to be set after SqlInsert succeeds. It has to be cleared when the recipe is saved, deleted or cancelled, or when the form switches to editing an existing recipe. That part lives elsewhere and still needs a look, along with whether the recipe id is kept between showings. A test should show the form twice in new mode and check that only one row exists. It should also check that a fresh new recipe after a save still inserts a row.

Separately, PanelIng gets explicit zero contents margins. That probably makes its ingredient content touch the one-pixel box frame. I drop that call so the frame's default margins apply.